When a list box is given a fixed item height, it stops using the window's font and shows its lines in a different font from the rest of the form. The requested item height should still apply, but the list should keep the window's font like every other control.

Right now SetItemHeight gives the list widget a style sheet, "QListWidget::item { height: %1px; padding: 0px; }". A style sheet on a control seems to cut it off from the font the window passes down. The page control has the same problem, and its new comment says so. So any list box that has been given an item height draws in the wrong font. I could also put the font into the style sheet, but then two font settings would have to stay in step. A custom delegate would do the job but is more code than this needs. It is simpler to drop the style sheet and give each item a size hint. I will store the height in a new FItemHeight member, where 0 means "use the style's own height". A private MakeItem helper will build every QListWidgetItem, so both InsertTop and Add go through it.

One edge case: the height is read only when an item is made. Items that already exist when SetItemHeight is called keep their old size, so the callers still need a check that they set the height before adding lines. A height of 0 or less adds no hint. A test should check that after SetItemHeight(n), the items made by Add and InsertTop have a size-hint height of n. It should also check that the list box has no style sheet and shows the same font as its window.